Our event stream decoder tests only check frames that our own test kit builds, so the decoder and the fake agree with each other and nothing ties them to what the real AWS SDK reads. If both drift the same way, the tests still pass. I want the decoder checked against frames whose decoding is taken from an independent reference reader: the same payloads and headers, including string, byte and integer header values. I also want a check that the fake frames an event byte for byte the same way, so the fake stays trustworthy.

Right now every EventStreamDecoder test builds its input through vorn_test::bedrock::frame and then decodes it, partly through helpers such as decode_in_pieces, which feeds the bytes in small chunks. That only shows the decoder inverts our encoder. A shared misunderstanding of the prelude, header type codes or CRC layout would pass unnoticed. The gap is an outside oracle. botocore's event stream reader is the reference I trust, so I want its decodings captured as fixtures and checked in.

The fixture is a JSON file read through vorn_test::read_test_data, probably produced by a small Python generator under tests/data/bedrock. Each case carries a name, the frame as hex, the expected payload, and a headers object keyed by name. Each header holds "text", "bytes_hex" or "number", depending on how the SDK typed the value. Hex keeps binary frames readable in JSON. I need small from_hex and to_hex helpers here, plus nlohmann/json as a test dependency, which probably still needs a look in the build files. Byte-array headers come back in header.text, so I compare them as hex rather than as raw strings. Integer headers are compared through header.number as int64.

I feed each case through decode_in_pieces with a piece size of 3, so prelude and header parsing also get exercised across chunk boundaries. I assert exactly one message per frame and the same header count as the fixture, so an extra or dropped header fails the test. I assert the case count is 3, so a regenerated fixture that silently loses cases is caught. SCOPED_TRACE with the case name tells me which frame failed.

Finally I pin the fake to the fixture. I frame the first case's payload with the contentBlockDelta, application/json and event headers and compare the hex against the fixture. This assumes that case was generated with those headers in that order, which the generator script needs to guarantee. Header order affects the bytes and the CRCs, so a byte-for-byte comparison is the right strength of check.